A second benchmark is planned for hit extraction, and it should report the ratio of its mean time to a stepping baseline, just as the existing record-walk benchmark already does. Right now the ratio-printing console reporter and the construction of the large "Bench" test message exist only inside the record-walk benchmark file. A new benchmark would have to copy both. The benchmarks should share one reporter and one definition of the bench data, so that the two sets of measurements stay comparable and do not drift apart.

The record-walk benchmark builds its database in BenchDatabase. It fills an FxMessage named "Bench" on "CAN1" with signals S1 to kSignals. The first half are DOUBLE columns holding i*0.5+s, and the rest are integer-valued columns holding (i+s)%1000. Times start at kStart and advance by a fixed 0.01 per row. The same file also defines RatioReporter, a ConsoleReporter subclass that records GetAdjustedRealTime per function name so the two means can be divided afterwards. The hit-extraction benchmark needs the same message shape, at a different record count and possibly a different step, and it needs the same ratio output.

I'll move the message builder into the fixture header as BenchMessage(records, signals, start, step), which sits beside the existing Msg helper there. The step becomes a parameter instead of the literal 0.01. The generator lambda captures signals, start and step by value, because the message outlives the call. Here I pass 0.01, so the generated rows should stay identical to today's. The reporter moves into a shared RatioReporter.h that both benchmarks include. With the times map gone from this file, the <map> include can go as well. The header has to bring its own includes (map, string, vector, benchmark) and should probably keep the class out of any anonymous namespace conflicts. That header still needs checking when I write it.

The other option was to generalise this file's fixture in place and reuse it from the new one. But the hit benchmark also sets timeIndex on the message, so returning an FxMessage that callers can adjust before writing is more flexible. There is no dedicated test for this. The check is that both benchmarks still build and that the record-walk benchmark reports the same ratio line as before.